Grid colours are inconsistent across the app. Receipt grids have their own teal look, the product picker has a hand-written green style, and plain list grids use the application palette for their caption cells. Set-aside rows are shown in ad-hoc yellow or grey. I want every grid to take its colours from one shared scheme, chosen by the kind of grid it is, so the grids look coherent and can be restyled in one place.

Today StringGrid's constructor sets selection mode, selection behaviour and editability but no style sheet. So a plain list grid gets the default look. Its fixed caption cells take QPalette::Button from QGuiApplication::palette() in StringTableModel, and their text colour is left unset. The receipt grids, meanwhile, call ReceiptStyle::GridStyleSheet(), and the product picker carries its own literal sheet. The shared GridPalette header offers StyleSheet per Kind, plus Caption and SetAside colours. With that in place, StringGrid should apply the List kind by default in its constructor.

Subclasses and owners can still override this. ReceiptItemGrid, ReceiptListView and ProductPickerGrid call setStyleSheet afterwards with their own kind. Because later calls replace the base default, the base default must not be appended to. I want a test to pin down that a bare StringGrid carries the List sheet, and that the receipt grids end up with the Receipt sheet rather than the List one.